The controller simulator can only inject fixed faults today: a delay on replies, closing after a number of requests, and the answer to the prepare command. For tests and demos we also need random faults on page reads and writes, such as dropped replies or replies echoing the wrong page address. The faults should be set as percentages from the command line, and a seed should make a run repeatable.

The Faults struct holds replyDelayMs, closeAfterRequests and prepareReply, and the command-line test checks that each option lands in SimConfig and that bad values are refused. I am adding dropPercent, wrongEchoPercent and seed, all defaulting to no faults except seed = 1. They are set through --drop-rate, --wrong-echo-rate and --fault-seed. A fixed seed matters because a random failure nobody can repeat is useless when debugging the tool's retry logic. That is why I draw from a seeded generator and not from global randomness. The parser still needs a check, and so does the page-request handling that applies the faults.

In the test I extend EveryOptionReachesTheSettings with drop 5, wrong echo 7 and seed 42, and I check that each value arrives, with the seed compared as unsigned. For refusals, a rate is a percentage, so 101 must fail for the drop rate and -5 must fail for the wrong-echo rate. The parser probably needs an explicit 0–100 range check for both rates. The seed is a quint32, so its parsing must reject negative input, which is worth a look.